When two hosts share one Postgres database, each keeps serving the names, slots and crosspoints it last knew, so a write made on one host never reaches the other host's panels or event stream. Each host should pick up what the other committed, including who wrote it and what the entry held before. This must keep working after old change records are cleared, after a lost connection, and while the server is away and comes back. An existing database of the earlier format must keep opening. A single-host data file has no other writers to follow.

Today the store contract test exercises one store at a time. A store loads the database into memory, serves reads from that memory, and writes through it. Nothing brings in rows committed by another process on the same database. `writeSlot` also records no author: it takes device, index and text and nothing else. A second host could therefore not say who changed a slot even if it saw the change. So the contract needs a catch-up operation and an author on slot writes. The existing reopen test's `writeSlot("CTA Tally Infodriver", 212, "5")` gains a fourth argument, "test".

For Postgres I want the store to keep a record of changes in the database itself. The test pins this down as a `panelhost.changes` table, and the format version moves past 1. Each store remembers how far it has read and asks for what came after. The simpler route the code suggests is to re-read every table on each catch-up and diff it against memory. That costs a full read each time and loses commit order. Plain table rows also don't say who wrote them. I keep that full re-read only as the fallback for when the record cannot be trusted. That covers rows pruned past our position, or a new connection after the old one was lost, since whatever happened in between is unknown.

The semantics the test should pin down are these. An entry written twice since the last catch-up comes back once, with its last text, and `oldText` is what this store held, not the intermediate draft. A write of the text the store already has produces nothing, so the batch entry 37 rewritten as "VT 37" must not appear. The store's own writes are never returned, and after a catch-up a second call is empty. Changes come in commit order across kinds: the name, then the slot, then the crosspoint, then the batch name. The memory must reflect them too, so `name`, `slot` and `crosspoints` read the new values afterwards. After pruning, the comparison finds the entries in whatever order the re-read produces. In the test that is the two names and then the slot, which is not strictly commit order, and that is acceptable.

Failure cases matter as much. After every backend is terminated, the next write must reconnect and succeed, and the other store must notice its connection loss and re-read. With the database refusing connections, both a write and a catch-up must throw `StoreUnavailable`, a new `StoreError` subclass. Memory must be unchanged, so `name(…, 5, 6)` is not "Away". Once connections are allowed again both operations resume. Finally I drop the changes table and set the version to 1. Opening must bring the schema up to date, and a fresh store must then see another fresh store's write.

Beyond the store, `NameStore` gains a virtual `catchUp` that returns nothing by default, which keeps the data-file store right without extra code. `commitSlot` gains `who`. A `StoreChange` type carries kind, device, database, index, text, old text, sources and author. The device bus passes `who` through, and it needs ways to take a foreign name or slot and announce it the way local writes are announced. The host engine calls catch-up, logs the first failure and the recovery, and hands name and slot changes to the bus and the router's crosspoint changes to the router.

In the test, the sqlite parameter only checks that catch-up is empty after a write, then returns early. The Postgres path uses `conninfo_`, `database_.name()` and `PostgresTestDatabase::server()` to run the pruning, termination and connection toggling. `ASSERT` on sizes guards the indexing that follows.